The Cut, Copy and Paste menu items and toolbar buttons are enabled whenever any child window is open, even when nothing is selected or the clipboard is empty. They should reflect what can really be done now in the focused control or active child, so users aren't offered commands that do nothing.

Right now RefreshMenuState enables every entry in FEditActions whenever the MDI area has any sub-window. The toolbar edit buttons are never tracked, so they stay enabled all the time. Also, the only refresh trigger for this is subWindowActivated. A selection, a focus change or a clipboard change doesn't update anything. I'll move the target lookup out of SendEditCommand into a private EditTarget, so the same rule picks the widget that a command would go to and the widget whose state we report. Then a ClipboardCommands query returns bits kCanCut, kCanCopy and kCanPaste. For an edit box it derives them from selection, read-only state and clipboard text. A child that isn't an edit box is probably asked through IChildNotify with a new kClipboardCommands code.

The bits line up with the order of the cut, copy and paste actions, so bit i can drive action i in both FEditActions and a new FEditButtons list. I'll also connect focusChanged and QClipboard::dataChanged to RefreshMenuState. Tests should pin down the following for a line edit with focus: 0 with no selection and an empty clipboard, cut and copy after selectAll, paste only after a cut, and 0 once focus moves to a plain child. They should also check that a non-edit child answering kCanPaste yields exactly kCanPaste.